Windows and notices opened for an owner window are not tied to it. The send dialog's result notice opens with no owner and so may fall behind the main window. Centring uses the owner's raw frame, so a dialog beside an owner near a screen edge can end up partly off-screen. An owned window should stay above its owner, appear centred on it inside the work area of the owner's screen, and let code ask which window it was opened for while that window is still open.

Today Window keeps owner_widget_, a raw QWidget pointer to the owner's native window. It is set in Create and read by CenterWindow, which centres on the owner's frame or on the screen and never clamps to the work area. The raw pointer is also why SendDialog passes nullptr for its notice: once the owner's native window is gone, the pointer dangles. I am replacing it with a weak_ptr to the owner's HandleState. OwnerWidget() and a public Owner() lock that state, take its mutex and read the target, so both return nullptr once the owner has closed. That lets SendDialog::ShowResult pass Owner() safely.

Placement moves into a shared PlaceOnOwner helper so message boxes can use it too. It skips an owner that is hidden or minimised. In Create, both native windows get a winId before setTransientParent, so the window system knows the owner from the first map. The test should check that Owner() returns the owner and that the transient parent is set. It should also check that the window lands inside the work area, centred on the owner when it fits, including an owner near a corner, and that a message box follows the same rule.